Saving a straight bill from the boxes is slower than it should be. The diagram is drawn on the calling thread before any rows are written. It is then written out as a file in the temp folder, read back to be uploaded, and deleted. The user waits for all of that in sequence, and every save touches the disk just to carry the picture to the store. Saving should overlap the diagram work with the database writes and hand the drawn diagram straight to the store. No temporary file should be involved, and a failed or empty diagram must still refuse the save.

Today `saveStraightBillFromBoxes` calls `work.draw()` inline and then reads the computed bill values. It passes `saveStraightBill` a callback that runs `work.exportBmp(path, length)` into a path. Inside `storeBill`, that path is built in `AppConfig::tempFolder()` from `billDiagramName`. A `qScopeGuard` deletes the file afterwards, and `SendFtpFile` uploads it. So drawing, encoding, a disk write, a disk read and a delete all happen serially on the save path. The drawing does not depend on the rows being written, so it can run alongside them.

I will make the export callback return the diagram as a `QByteArray`. An empty array counts as failure and keeps the existing `kUploadStepFailed` message and `discardVersionDiagram()` cleanup. The upload then goes through the store's in-memory send instead of a file. For the drawing I want one thread that lives for the whole program. `std::async` or a fresh thread per save would be simplest, but Qt keeps font caches per thread, so every save would load the caption's glyphs again. The same is probably true of the global pool, whose threads expire. A private `QThreadPool` with one thread and an expiry timeout of -1 keeps the thread alive. I deliberately never delete the pool, because destroying it would wait for its thread at exit. The job runs inside a promise, so an exception from drawing reaches whoever calls `get()` and does not vanish on the worker.

The job captures `work` by reference, so the function must never return while the worker still holds it. A scope guard waits on the future when it is still valid. That covers the early-return and throwing paths. On the normal path `get()` consumes the future, so the guard has nothing left to wait for. One thing still needs a look: `billValues()` and the other reads of `work` now run while `draw()` and `diagramPng(length)` are in progress. I have to confirm they do not touch the canvas or share mutable state with the drawing. I also need to check that nothing else draws on that canvas before the save returns. The length is captured by value up front for the same reason.

This needs changes elsewhere. `FileStore` needs a `sendData` entry point; its base form can go through a temporary file and `SendFtpFile`. The FTP store can feed a `QBuffer` through the same transfer code, and the local folder store can write the bytes atomically. The version-copy path currently writes through `QTemporaryFile` and should produce bytes instead: a kept BMP is converted to PNG in memory when the stored name says .png. `DiagramExport` changes shape, so the tests that pass a path-writing lambda must return bytes instead.

Tests should check several things. The stored diagram must equal the bytes the callback returns. An empty result must refuse the save with the upload-step message and leave no bill behind. No file may be left in the temp folder after a save. A refusal raised after the drawing starts must still return cleanly, with the worker finished before the function exits. An exception thrown while drawing must surface from the save rather than being lost.